When a reservation that the group has already paid in full is split, whether by an arrival date, by rooms or into single nights, the new parts show their whole price as still to be collected. The money stays on the original reservation, which then looks overpaid. Staff at the desk could ask the guests to pay twice.

After a split, no part should show money owed that the group has already paid. The paid money should stay with the original reservation, and its excess should be credited to the new parts, without creating or moving any real payment.

As far as I can tell, the splitter carves the persons, nights or rooms into new reservations but leaves every payment on the original. The new parts then owe their full share, and the original holds more than its own part costs. I haven't traced the whole splitter yet, so this is inferred from how the parts behave. The open amount, computed by clDB::OpenAmount, is right for each record on its own. But across the group it reads as money to collect twice.

One option is to move real payment entries, or pieces of them, onto the new parts. I don't want that. A cash or card payment is a record of money taken, with its type, date and text, and splitting it would rewrite the payment history. Instead, the real payments stay on the reservation. The reservation then books out what it holds beyond its own part as a "credit moved": entries with payment type 0, with no type name, negative on the source and positive on each new part. These entries add up to nothing, so the group total doesn't change. The payments view has to show type 0 under a moved label and store an empty type name, and the bed-change path that splits off a person needs the same rule. The credit goes only as far as each part's price, and nothing moves if the amount paid is less than the share the original keeps.

Rounding needs care. Each part's prices per night are averages rounded to the cent, so a part's total can differ from its exact share by about a cent per person. That means "owes nothing" must allow a small tolerance rather than an exact zero. Parts that get no credit, or a credit smaller than their price, simply keep owing the rest.

The test books the four persons and pays the computed open rest as a third payment with a real type, so the source probably already carries two payments. It then splits in each of the three modes and pins down several things. Every entry with a payment type stays on the first part, and there are exactly three of them. There are at least two moved entries, and they sum to zero. Every part's open amount stays within half a cent per person per part, plus a small margin.